Receiving with a wait is slower than it needs to be on a busy service. Every wait pays for a clock reading, and every look at an empty queue is followed by a second call to actually wait. I want that overhead gone without losing the guarantees. A wait must never end before its interval, even for 1–5 ms waits that are woken by peers connecting and disconnecting. A steady stream of malformed messages must not keep a wait open indefinitely.

Today `ReceiveFirst` first makes a `ZMQ_DONTWAIT` look. If the queue is empty, it asks `Deadline::Left()`, which reads the clock on first use and then on every retry, and only then waits in `zmq_msg_recv`. `GetRequest` separately calls `deadline.Passed()` after each dropped message so that a stream of bad messages cannot hold the wait. That means a system call for the look, another for the wait, and clock readings on top.

I plan to replace `Left`/`Passed` with a phased `Deadline` offering `NextPart` and `PartRanOut`. The first part hands the whole interval to ZeroMQ's receive timeout, with no look and no clock reading. I add a small slack (`TimerSlackMs`) because ZeroMQ counts whole milliseconds from a reading it may have kept, so its timeout can run out about a millisecond early. If that first part simply runs out, the wait is over.

Only a dropped message leads back to `NextPart`. At that point I read the clock once and time the remainder as one full interval from then. A timed wait is therefore never shorter than asked and never longer than roughly twice the interval, however many messages are dropped. With that, the `Passed` check in `GetRequest` goes away.

Edge cases to handle:
- An interval of 0 must stay a single look.
- A negative interval means -1, no end, every time.
- The slack must be clamped near `INT32_MAX`.

Tests should pin two things. First, a 300 ms wait under a 5 ms malformed stream fails with `QLXRC_NO_MESSAGE`, lasts at least 300 ms but well under the stream's length, and counts malformed messages. Second, 1, 2 and 5 ms waits, repeated while peers come and go, each last at least their interval.